Writing a file follows a symbolic link at its name. The data lands in whatever the link leads to, perhaps another user's file, or the write creates a file where a dangling link points. Creating should replace the link itself. Writing into an existing file through a link should be refused. A link that leads to a file the run reads should be refused as that file would be.

Today `TFileStream` opens with plain `O_WRONLY`, or with `O_WRONLY | O_CREAT` for `fmCreate`, so the kernel follows a final-component link. `RefuseSpecialName` uses `stat`, which also follows links. A link to `/dev/zero` is therefore judged as the device, not as a link. `fmCreateNew` already avoids this because `O_EXCL` refuses any existing name. My plan is to add `O_NOFOLLOW` to the `fmOpenWrite` and `fmCreate` flags. For write modes, `RefuseSpecialName` should `lstat` and let a link pass, so the open reports `ELOOP`. Reading keeps following links.

For `fmCreate`, an `ELOOP` leads to unlinking the name and opening again. Before unlinking, `FindEntry` checks the link's target against `Spare` and throws `ESameFileError` on a match. An `ENOENT` from `unlink` is tolerated, since someone may have removed the link already. Another link can be planted between the unlink and the next open, so the retries are bounded and the last `ELOOP` is returned as an open error. The header needs the two new private helpers and a line in the class comment. A test should cover links to a file, to nowhere and to a device. `fmOpenWrite` should fail with `ELOOP` and the link's name. `fmCreate` should leave a regular file, the outside file unchanged, and no dangling target created.